The movie tests build their YUV4MPEG2 test movies with a generator that is private to the movie test file. Other tests now need the same kind of files. The main one is a run-level test checking that a missing picture, MIDI or movie library fails only its own commands. Those tests cannot reach the generator, so they would have to copy it, or skip movies. The MIDI song builder is stuck in a similar way inside the audio test helpers. The generator should be available to every test, and the movie tests should keep producing exactly the same files.

Today the movie test file defines y4m in its anonymous namespace. It writes a 4:4:4 YUV4MPEG2 header at 10 frames a second, with a 16 by 8 default size. Then it writes one FRAME per frame, turning each pixel's RGB from the colour callback into Y, U and V planes using fixed BT.601 coefficients and lround. The new run-module test wants to write a movie.y4m next to a PNG and a MIDI song, and it calls trelm::test::y4m and trelm::test::midiSong. Neither is reachable from there. One is file-local and the other sits in the audio test header.

I'll move the generator unchanged into a shared test header, media_files.hpp, inside namespace test. The movie tests include that header and pull the name in with a using-declaration, so every existing call site keeps working untouched. I'd rather not copy the function into the new test: two generators could drift apart on colour conversion or header fields, and the movie tests depend on exact colours. midiSong goes into the same header, and the audio test helper includes it instead of defining its own copy. That keeps all the hand-built media bytes in one place.

The function body has to stay byte-for-byte the same, including the default w and h, the F10:1 rate and the C444 colour space, because the movie tests assert timing and colours from it. The header now needs the includes the function uses (string, functional, cstdint, cmath), and the functions must be inline so several test files can include them. I should check whether the movie test file still needs <functional> and <cmath> on its own account; probably it does for other helpers. The existing movie tests passing unchanged is the check that nothing moved, and the new library test exercises the shared copy from a second file.